Opening a file that isn't any supported audio format should give back empty tags: no format, no tag types and a zero sample rate. This covers plain text, empty input, a truncated "fLa" marker or a RIFF/AVI header. Callers need to be able to tell "not media" apart from a real stream.

ReadMedia probably guesses too much when no container signature matches. It likely falls back to MP3 handling, or it takes a partial marker such as "fLa" or a RIFF header with an AVI type as enough to claim a format. That leaves Format or SampleRate filled in for bytes that hold no audio. The fix I want is to have each detector require its full signature. The generic fallback should only report MP3 when a real frame or tag is found, not by default. The other option would be to special-case text in the caller, but that just moves the guesswork somewhere else.

Empty input has to stay harmless too, with no reads past the end. The test should loop over those four inputs and check that Format and TagTypes are empty strings and SampleRate is 0 for each one. The existing ID3v2-wrapped FLAC test has to keep passing.